The support loads table on the page and the calculation note show the same loads in different forms. The page prints every value with three decimals, while the note gives whole newtons and kilonewtons to 0,01. The note also has a calculation scheme beside the loads, and the page has none. A user who compares the screen with the printed note sees numbers that do not match and has no picture of the beam.

The page should show the loads exactly as the note writes them. It should also show the note's scheme next to the table. Hovering over the scheme should give its formulas, for example Rпр = 5/4·q·L for two spans.

Today the test builds each expected cell with `korvelin::FormatFixed3(..., ",")`. That covers the vertical intermediate load (row 3), the same load divided by 1000 (row 4) and the friction (row 6). The page therefore agrees with a three-decimal rendering that the note does not use. At the end the test takes every cell from row 3 down that is not "—" and checks that its bare text appears somewhere in the note text. A bare number like that can turn up by accident anywhere in a long note, so the check proves little.

I want the page and the note to share one way of writing loads: whole newtons, and kilonewtons to two decimals with the chosen separator. The expectations should come from the library's formatting, `korvelin::WholeNewtons` and `korvelin::Kilonewtons(..., ",")`, and not from literal strings. The rounding rule then lives in one place, and the test states that the page uses the same rule. For the note comparison I will append the unit to each cell: " кН" for row 4 and " Н" for the other rows. That makes the check match the load as the note writes it, not any stray digits. The note's spaces may well be no-break spaces; the PDF test now strips `\x{00A0}` as well as `\s`. I still need to confirm which space the note's plain text uses at this point.

The friction check after typing μ = 0,1 currently expects `0.1 * vertical` formatted to three places. Once the value is rounded to whole newtons, rounding the product is not guaranteed to match what the model computes and rounds. So I will read the friction back from `F->Model().Summary()->SP.Supports->FrictionIntermediate`, which reflects the new μ. The test also still checks that a refused μ of 0 produces exactly one message.

For the scheme, the view needs a drawing widget named "SupportLoadsScheme" beside the table. It should paint the note's `NoteDrawing` and keep the labels readable at window scale. Its tooltip should carry the scheme's formulas. With the "5/4", "3/8" factors of this case (two spans, the middle support the most loaded), the tooltip must contain "Rпр = 5/4·q·L". The test pins down that the widget is visible and that its tooltip contains this formula. The tooltip is printed on failure, so a mismatch can be diagnosed.

The view will include the scheme header and a painter helper. The test will include `korvelin/CalculationScheme.h`; I still need to check whether the new formatters live there or in `NumberFormat.h`. Cells showing "—" stay skipped in the note loop as before.